The TOC import and the TOC rewrite can each judge the same file differently. One may call a file unreadable while the other accepts it, or both may refuse it but name a different line or reason. The fuzz checks only test that a rewrite's refusal is plausible: a line in range and some text. They never compare it with what the import says. I want the fuzzing to catch any disagreement, so that a user who imports a TOC file and then writes texts into it sees the same verdict from both.

Right now checkTocRewrite runs checkSheet over the fuzzed bytes. Its last check accepts a NotUnderstood fault when the line lies between 1 and the file's newline count plus one and `what` is not empty. That free-text reason can't be compared with anything, and nothing looks at ImportTexts for a TOC file. Both now read the file through one shared tokenizer. Syntax errors carry a kind (StringNeverEnds, TooManyTokens, NestedTooDeep) instead of a message. So the fit check should require `problem` to be at most NestedTooDeep rather than a non-empty `what`.

For the agreement itself I'll write a separate check and run it only when checkSheet passes, so the first failure is still the one reported. It builds an empty TitleStore and rewrites with DiscBlocks of that store and no choice. It imports the same bytes as ImportKind::Toc and keeps only the NotUnderstood notes. It then compares those with what the rewrite implies: none, or exactly one note carrying the rewrite's line and its problem cast to int. Comparing the whole note vectors catches both directions. The import may complain where the rewrite accepts. It may also give a different line or fault, or report several NotUnderstood notes. It relies on SourceNote having an equality operator that covers kind, line and the problem field; that still needs a look. Other note kinds are left out because they concern values, not syntax.

The first byte of the input is checkTocRewrite's selector. So the agreement check must be given the bytes after it, and an empty input must not be sliced past its end. That is the reason for slicing from 0 when empty. The in-process TOC rows in the format tests lose their fault column along with this, since the refusal is now pinned by the fuzz comparison.